The test "has a pending RESET change lasted its minimum time?" is written out three separate times in the AVR target model: in OutOfSync, ResetSeen and SettleReset. The copies could drift apart. The goal is one shared definition of that rule, so the three places always agree on when a RESET change counts as seen, with no change in behaviour.

Today OutOfSync and ResetSeen each check resetPending_ and compare clock_.NowNs() minus resetPinNs_ against ResetMinimumNs() with >=. SettleReset does the same in two early returns on the nowNs it is given, with < as the inverse. ResetMinimumNs picks resetHighMinNs_ when resetPin_ is high and kResetLowMinNs when it is low. So each copy has to get the pending flag, the subtraction order and the boundary right by itself. If someone later changes the timing rule in one place and not the others, the observed reset state would disagree with the state that actually gets settled.

I'll add a const helper, ResetChangeLasted(nowNs), that returns resetPending_ combined with the elapsed-time check. It takes the time as a parameter instead of reading the clock, because SettleReset works from a caller-supplied nowNs while the two queries use clock_.NowNs(). OutOfSync keeps its extra !resetPin_ condition outside the helper. The boundary stays inclusive: a change that has lasted exactly the minimum counts. The header needs the declaration. Tests should pin a change at exactly the minimum, one nanosecond short of it, and both RESET polarities, and should check that all three callers agree.